The number boxes in the bearing factor window now show values in a display format, so the text shown is no longer the value the user entered. The Nc row treats the shown text as its value, which can give wrong numbers or loop on each redraw. Nc should be read and written as the entered value, whatever format the box displays.

In BearingFactorWindow::buildFrame, the Nc box's textChanged slot takes the signal's text argument, checks it with design::is_one_number, and hands it on as the row's Nc. showRow compares r.nc->text() with s.nc_text and calls setText when they differ. Other pages now read enteredText() and write setEnteredText() instead of text() and setText(), because a NumberBox can show a value in a format that differs from what was typed. When the two differ, this window would read the formatted showing as Nc. showRow would also see a mismatch against nc_text on every refresh and write the text back.

So the slot should ignore its argument and read rows[t][c].nc->enteredText(). showRow should compare and set through enteredText() and setEnteredText(), keeping the QSignalBlocker in place. This matches what ChartMethodWindow does for its N and required boxes. A test should type an Nc into a formatted box and check that the value passed on is the raw entry. It should also check that a refresh does not rewrite a box whose entered text already matches nc_text.